Several test sources no longer match the project's formatter style. Include blocks are out of order (for example, a "boundary/..." header sits after "plugin/..." headers), and many long assertions and expected-value lists are wrapped differently from what the formatter now produces. A formatter check over the tests therefore reports differences, and any real edit to these files brings unrelated whitespace churn with it. The tests should match the formatter's output exactly, with no change to what they assert.

In this plugin-callbacks test, the includes list "boundary/response_record.h" after "plugin/backend_plugin.h", which breaks the alphabetical order the rest of the block follows. The `EXPECT_EQ` calls that compare `core.SubscribedNames()` and `Names(subscribes)` against `std::vector<std::string>` literals are wrapped with the literal hanging off the first argument. The current formatter settings wrap them differently. The other test files have the same drift in both directions: some long calls now need breaking, and some previously split calls now fit on one line. This is consistent with a change in the formatter settings that the sources were never re-run against.

I don't want to hand-tune the wrapping, because that would drift again. I'll run the formatter over the affected test files and accept its output, so the formatter's check is clean across the tests and this file no longer stands out. The include moves only to its sorted position within the same block of quoted project headers, so nothing about the include set changes.

The risky parts are the literals. The `EXPECT_EQ` comparisons on vectors depend on element order, so the expected names, such as "OnJsonApiEvent_zun-parties_api_parties" through "OnServiceProxyUuidEvent" and the Uuid/Method/Async subscription order, must keep their exact sequence and spelling. Only line breaks and indentation may change. String literals elsewhere that get re-split must still join to the same text. To verify, I'll build and run the test suite, expecting the same results as before. Then I'll run the formatter in check mode to confirm it reports nothing.